The layout report file is meant to follow the screen. Today it is rewritten soon after start and after a control hides. When someone types into a text box, though, the report keeps the box's old words until some other change happens to trigger a rewrite. Anything that reads the report, such as a test driver or an accessibility tool, then sees stale text. Typing into a text box should lead to a fresh, whole report that carries the new words, just as hiding a control does.

The reporter decides when to rewrite the file by filtering events. Mouse moves count, and so do paints, because a toolbar's buttons, a list's rows, a label's words and the photo in a view change without a widget event of their own. A text box's words change the same way. Typing emits no widget-level event that the filter treats as a change. Counting the box's repaints would not help either: the caret blinks and repaints the box constantly, which would make the file churn while nothing changes. So I'll have the filter count QEvent::KeyPress and QEvent::KeyRelease as reasons to rewrite. That catches edits from the keyboard without the caret noise. Text set from code without a key event is probably still missed, and I'll leave that for now.

The existing test, TheFileIsRewrittenWholeSoonAfterAControlHides, already covers the rewrite path and checks at the end that no half-written "layout.json*" file sits beside the report. I'll extend it rather than write a new one. I'll add a QLineEdit named txtFile to the window, placed below the button so the two don't overlap. After the hide check, the test types "Hi" with QTest::keyClicks and waits for a report whose txtFile control has text "Hi".

That pins down that typing alone is enough to bring a new report. It also relies on the report already carrying a line edit's words under "text", which is worth confirming in the describing code. The header needs QLineEdit and QTest, and the comment above the test should mention typing.